The text-fit report decides whether each string dietlens shows fits its place, but for text in the main window's search box that verdict is never compared against the real widget. Only the status bar's middle panel is checked today. I want the window test to also confirm that, for every text the report places in a box, the search box really has to scroll exactly when the verdict says "cut", so that a wrong verdict is caught.

Right now statusTextsAgreeWithTheStatusBar builds dietlens's own main window and, for the status-bar texts, compares the verdict with whether the panel elides the text, requiring more than five checks. Texts used in a box (TextUse::InBox) get a verdict from MeasureTextFits but nothing ties it to the QLineEdit named txt_item. A line edit doesn't elide. It scrolls, so I can't just read back its displayed text. What I can observe is where the cursor lands. I set fit.shown the way dietlens does, which leaves the cursor at the end, and read the ImCursorRectangle left edge. Then I move the cursor to position 0 and read it again. If the whole text fits, the gap between those two positions equals the text's horizontalAdvance. If the box had to scroll, the gap is shorter.

The box only works out its scroll offset while painting, so I force a grab() before each query. Otherwise the rectangle could be stale. Rounding to integer pixels makes an exact equality too strict, so I count it as cut only when the gap falls more than one pixel short of the advance. The test then compares that with fit.verdict == FitVerdict::Cut. I'll also pin the number of InBox texts at two, so a change to the report's places shows up as a test failure and can't slip through by checking nothing. The comment above the test needs widening to describe both boxes, and the file needs the QLineEdit include.